Reading very large files into huge-page-backed buffers on Linux is slow. Past a certain size, asking for transparent huge pages makes the read stall while the kernel compacts memory, and it ends up costing far more than plain small pages would. Large reads should not pay that penalty.

Today mapHugePages reserves a region, aligns it to kHugePage, and trims the slack. It advises MADV_HUGEPAGE over the huge-aligned part up to hugeEnd. It then calls populate only on the tail between hugeEnd and tail, leaving the huge part to fault in. For small and medium buffers that is a win. But when the buffer is big, the kernel has to find many free 2 MiB pages. It compacts memory synchronously while the read waits, and that stall outweighs what huge pages save.

My fix is a size cutoff at 128 MiB. Above it I skip the madvise and populate the whole span from aligned to tail in one call, so the small pages are already in place before the read. I keep the alignment and trimming, so the returned pointer stays the same. Another option is to keep the advice and only populate more. But with the advice in place, those pages are still huge pages, so compaction would still happen, and that approach misses the point.

The comparison is strictly greater-than, so a request of exactly 128 MiB still takes the huge-page path. On systems too old for populate, the large case just faults pages in as they are written, which matches what happens now. A test should allocate just above and at the threshold and check that both buffers are usable for their full length. If it can, it should also check that the large one carries no huge-page advice.